The zone picture in the PID editor does not read like a chart. The temperature and humidity boundary boxes sit loosely in grid cells beside the 4 × 4 tile field, so it is unclear which tile edge each value belongs to. The axes have no marks and no printed end values, and the two axis names do not appear as labels. Each temperature boundary should sit under the right-hand edge of its tile column and each humidity boundary beside the upper edge of its row, with a short white tick at each, the axis ends marked and numbered, and captions that overlap nothing.

Today buildZonePicture puts everything in a QGridLayout with spacing 2. The sixteen 44-pixel tiles fill rows 1 to 4 and columns 1 to 4. The temperature boxes go in row 5, right-aligned in each tile column. The humidity boxes go in column 0, top-aligned in each tile row. Each box is tile + 6 wide, wider than a tile, so the layout stretches the columns to fit them. A box then ends at the edge of its cell, which is not the boundary line between two tiles. No axis ends are drawn or numbered. The axis names probably reach the screen only through the names given to numberBox, if they show at all.

The cause is the layout itself. A grid places a widget inside a cell, but a boundary is a line between cells, and I want a box centred on that line. Spans, stretch factors or alignment tricks would at best come close. They would also shift whenever the box width or the style changes. So I am dropping the layout and placing every item with fixed geometry. The constants are margin, tile, gap, pitch, tick, box size and caption height. From them I derive the field's left, top, right and bottom edges and the top of the temperature row. Boundary k then lands at x0 + (k+1)·pitch − gap for temperature and on the upper edge of tile row k for humidity. The panel's minimum size is set from the same numbers, since nothing else will size it now.

The tick marks are small white QFrames placed by a helper lambda. The axis ends and captions are labels made through caption() and also placed by geometry. The temperature caption goes under the temperature boxes. The humidity caption goes above the humidity boxes, so neither one meets the field or a box.

The edge cases are mostly about collisions. The last temperature box is centred on the field's right edge and sticks out past it by half a box, so the minimum width adds boxW / 2. "-100.0" sits on the temperature box row at the field's left edge. "0.0" sits left of the field at its foot. Those two meet near the bottom-left corner, and the tick lengths and offsets have to keep them apart. The tiles already have a white border, so any pixel check for a tick must look outside the field and not on a tile edge.

For the test I show the editor, wait for it to be exposed, and find the visible QLabel for each tile number and caption. I build the field rectangle from tile 1 and tile 16. For each k, the centre of the temperature box must be within 3 pixels of the right edge of tile k+1 and sit below the field. The centre of the humidity box must be within 3 pixels of the top of tile 4k+1 and sit left of the field. I also grab the widget and check for white pixels just outside the field where each tick should be, including the two axis-end ticks.

The end labels get the same checks: "-100.0" shares the top of the first temperature box and is centred on the left edge, and "0.0" is centred on the bottom edge. Finally, the captions must overlap none of the boxes, end labels or the field. The temperature caption must sit below the first temperature box, and the humidity caption above the last humidity box. This needs new includes for QImage, QLabel, QLineEdit and QTest.